With the exposure still and the local-contrast target unchanged, the published local-contrast curve can fail to settle. The smoothing step and the constraints applied afterwards undo each other, so the curve keeps revisiting curves it has already published. A still scene should end up with a steady curve. The fix has to hold up under fuzzing with arbitrary tunings, and it has to reset cleanly whenever the target, the exposure or the flags change.

Today, smoothLCE moves the published curve toward the target each frame by the speeds in i4LCEPosSpeed, i4LCENegSpeed and i4LCESpeed4AEStable, and the constraints then reshape the result. On a frame with no exposure step (m_i4DeltaEV is 0), the curve is enabled and the environment is unchanged, the next curve depends only on a few things: the previous curve, the target TC_P and TC_O, i4AEStable, the face flags, the face control points and the tuning. Under those conditions each frame applies one fixed map to the curve. The sequence is deterministic, so if it never converges it must eventually cycle. I could try to tune the step or the constraints so they never fight, but with arbitrary tuning words that is hard to guarantee. Detecting the cycle directly works for any tuning.

I will use cycle finding with a doubling span (Brent-style). I keep a saved curve, `seen`, and renew it after span frames, doubling span up to 1<<30 each time. When the new curve equals `seen` but differs from the one just published, a cycle is found, and from then on the curve holds at the previous curve. The watch resets whenever the map inputs change, on an exposure step, when the curve is disabled, when the environment changes, and in ResetCurves. The check runs after the constraints, with the previously published curve passed in. Tests should check that a cycling still scene stops changing and that any change in the target releases the hold. The fuzzer should also run a still stretch until the curve settles.